The control test harness is more scattered than it needs to be. Several one-line helpers, including the loop-pumping waits and the fixture's setup, are declared in the header but defined separately in the source file. In addition, the fake HTTP reply builds its job while leaving some fields out of the initializer. I want the harness tidied up so it is easier to read and builds cleanly. Test behaviour must stay exactly as it is now.

Right now the harness source file defines `ControlHarness::PumpUntil`, which runs `MessageLoop::ForCurrentThread().RunUntil(done, kPatience)`. It also defines `PumpUntilUpdates`, which waits until `events.Updates().size() >= count`, and `ControlTest::SetUp`, which resets the `SimTradeApi` counters and registers a default `SimConfig`. The source includes `platform/message_window.h` only because of that first helper. These bodies are trivial, so I'll make them inline in the header and pull `message_window.h` in there. That drops the include from this file and keeps each declaration next to what it does. `TearDown` and `Reply` are larger, so they stay out of line. `PumpUntilUpdates` captures by reference, which is fine because `RunUntil` evaluates the lambda synchronously.

`Reply` builds an `HttpJob` with designated initializers but skips `proxyHost` and `logUrl`. That probably triggers missing-field-initializer warnings. I'll spell both out as `{}` so the intent is explicit. Designated initializers must follow declaration order, so `proxyHost` goes between `window` and `name`, and `logUrl` goes between `name` and `bodyLength`. I still need to check that against the struct. Nothing should behave differently: the fields are still value-initialized, and setup does the same work as before. No new test is needed. The existing control tests should still pass and the build should be warning-free.